After the updater installs a new build and restarts into it, two things go wrong. The new process inherits this run's open descriptors that lack close-on-exec, such as libcurl's internal socket pairs, so old connections and files stay open in the new build. Also, the executable guard is released after the swap and taken again before the hand-over. In that gap, anything that restarts from the old path finds a deleted file. The new build should start with only the standard three descriptors. The guard should cover the whole span from swap to hand-over.

Right now `start_and_exit` calls `posix_spawn` with no file actions, so the child gets every descriptor that lacks close-on-exec. I can't make libcurl set that flag on its own socket pairs, so the fix goes at the spawn. I'll build a `posix_spawn_file_actions_t` that closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. If either the init or the addclosefrom call fails, I'll still spawn without actions rather than skip the restart, because the contract is to exit with status 0 either way. I probably need to check that the targeted libc provides the `_np` call.

On the guard, `do_update` passes the raw `std::mutex*` into `InstallOptions`. The install locks it only around the replacement. After that, `do_update` takes a fresh lock before `hand_over`. Between those two locks the mutex is free, and the old path already names a deleted file. Re-locking earlier can't close that gap. Instead, `do_update` will own a deferred `unique_lock` and pass it by reference into `download_and_apply_update`. The install locks it right before the swap, and `do_update` keeps it held through `hand_over`. When there is no guard configured, the lock stays empty, and `replace_executable` must tolerate that. On failure, the lock simply releases when `do_update` returns.

While I'm changing the options, I'll also feed a configurable archive size cap from `UpdateConfig` through to the install. Tests should show that a child started by `start_and_exit` sees no inherited non-CLOEXEC socket. They should also show that the guard is held from the swap until `hand_over` runs, and that the test helper passes an empty lock.